While setup extracts the product files, the status window does not visibly update. The current file, the gauges and the percentages stay unpainted or frozen until extraction finishes, so the user cannot tell whether setup is working or has hung. The window should repaint as extraction goes on, so that what is on screen matches its current state at every point.

Right now XZExtracting and XZStatus feed each archive callback into progress_ and then call ShowProgress. That sets the file label, the three gauges and their percent labels. Extraction runs on the window's own thread, though, so the event loop never gets a turn during it. The widgets change their values, but nothing reaches the screen until extraction returns. The fix is to let pending events run after an update. The helper in platform/Progress.h, letPendingEventsRunNow, probably does that, but I need to check what exactly it processes.

Pumping events on every status callback would be wasteful, because the callbacks come far more often than the visible state changes. So ShowProgress will remember what it last showed: the file name and the entry, whole and disk percentages, held in an optional so that the first call always paints. It returns false when nothing has changed. PaintProgress pumps events only when something has, which means at most once per percent of a gauge and once per file. The header needs the new struct, the optional member and the includes for optional and string. A test should extract an archive containing a large file, grab the real screen contents at the halfway point and compare them with a fresh grab of the widget. Both should show the same state, and the whole-progress label should end at 100%.